When a hand-edited profile holds very large row, column or space values, or extreme page sizes, the page cell geometry can come out as a bogus positive cell size instead of a negative one. A page that is far too small should always yield negative cell sizes.

Today `PageCellGeometry` does all its arithmetic in `int`. With rows, columns and space at 65535, the term `(page.space + 4 + captionHeight) * (rows + 1)` far exceeds the `int` range. The same happens with `page.space * (columns + 1)`. Likewise, subtracting from a `page.height` or `page.width` of `INT_MIN` goes below it. The result is undefined, and in practice it can wrap around to a positive cell size, so an impossible page would look as if it fits.

I plan to widen rows, columns and space to `std::int64_t`, do the sums and the division there, and narrow the result with `ClampToInt`. I prefer exact 64-bit integers over doubles, as `ComputeLayout` uses, because integer division keeps ordinary results bit-for-bit the same. The existing expectations of 522 and 780 must still hold. I am not clamping the inputs, as `ComputeLayout` does with its length limit, because I want the quotient itself to stay correct. The zero rows and columns fallback to one stays. `spacing` and `topOffset` keep their current values. The tests should check that the 65535 grid on an 800 by 600 page gives negative width and height, and that `INT_MIN` page sizes do too.